Sorting an album by name should order videos by the file names the album displays, also in media mode, where stored entries are not plain paths. And when some chosen files cannot be added, the user should be warned instead of getting no notice.

Today `sortByName` takes `fileNamePart` of each raw string from `album_.entries()`. The list display, though, now derives its name from the full file path, which `fullPath` builds with `entryFile` from the book mode, the drive root and the stored entry. Sorting by the raw entry can therefore disagree with what the user sees. I will collect names through `album_.fileName(i)` for each index up to `count()`, so sorting and display share one path. `nameSortOrder` and `reorder` stay as they are.

In `prepareAddition`, the plan can now carry an `unfit` list of files that cannot be entered in the album. I will show a warning built by `unfitPathsMessage`, with an Ok button and a Warning icon, and then carry on with the rest of the addition. A refusal still returns early. That needs the `core/EntryFiles.h` include. A test should check two things: that a media-mode album sorts by its displayed names, and that unfit files produce exactly one warning while the fitting files are still added.